The kMonths table of C-locale month names is aligned differently from the kWeekdays table beside it. Some columns are padded unevenly, so it does not match what the project's formatter produces. Bring it into line with the formatter's layout so formatting checks stay clean and later edits do not create noisy reflows.

The kMonths array lists the twelve English month names, and the code relies on them so the host's locale cannot change the output. Its continuation lines are padded by hand. "January" and "May" line up under each other, but "September" in the third row pushes its column out of step. That is the kind of layout an automatic formatter rewrites, so the table would show up as a formatting difference. The fix is whitespace only. Each column is padded to its widest entry, "September" in the first column and "February" in the second, and the strings and their order stay exactly as they are. Rewording the comment or restructuring the array is not needed.

The same kMonths table appears verbatim in another source file, and the time-format tests have long lines that need wrapping. All of these get the same formatting pass so the tree is consistent. No behaviour changes. The existing test NamesAreTheCLocalesWhateverTheHostsLocale already pins the month names, so it only needs to keep passing.